The mpgdump and mpgtree tools each report a hard-coded "1.0.0" from --version, so the printed version drifts from the real project version. Both should report the single project-wide version. The exit statuses described in the help footers should stay traceable to where they are defined.

Today ParseArguments in mpgdump passes the literal "mpgdump 1.0.0" to set_version_flag, and mpgtree's ParseAndRun does the same with "mpgtree 1.0.0". Each release would mean editing every tool by hand, and nothing forces the two to agree. I'll build the string by concatenating the tool name with the ZYN_VERSION macro as an adjacent string literal. That keeps it a compile-time constant, with no runtime formatting and no per-tool version constant to maintain. The build presumably has to define ZYN_VERSION as a quoted string for both targets, and I still need to check that it does. If it is missing or not a string literal, compilation fails, which is the right outcome.

The exit-status constants now live in ExitStatus.h, and the main file's comment just points there. The footer text in ParseArguments remains the only prose copy of those statuses, so I'll add a comment saying it restates ExitStatus.h in words. A reader who changes a status will then know to update the footer. mpgtree gets the matching comment pointing at Commands.h. A test should run each tool with --version and check that the output is the tool name followed by the configured version, not 1.0.0.